The server window always listens with default link settings. There is no way to give a server started in the GUI, or in the benchmark that builds one, specific link settings such as MSS, buffers, flow control or rate. Benchmarks and the CLI need both ends of a connection to run with chosen settings.

Right now TServerWindow takes only a parent, a local port and an optional local host. It builds TForm1, sets the local host when one is given, and runs FormCreate, so the server starts listening right away. The link settings are never passed to the form, so it listens with whatever defaults TForm1 holds. Nothing can reach the settings before FormCreate runs, and by then the listener is already open.

I'll add a trailing TLinkSettings parameter that defaults to {}, so every existing call still compiles and behaves as before. Before FormCreate runs, I'll call FForm->SetLinkSettings(Link), so the listener sees the settings from the start. Setting them after construction would come too late. The header declaration and its comment have to change with the constructor. TServerPage gets the same treatment so both views stay alike, and the bench subclass forwards Link. A test should check that a connected pair built with non-default settings transfers a file. It should also check that an empty Link gives the same behaviour as today.